The colour tones of Blau, Rot, Gelb and Grün are spelled out twice. One place is a private table in the picture-collection code. The other is a separate switch in the board-drawing code. If someone changes a player's colour in one place and not the other, the pixel board and the smooth board can disagree with the other pictures. There should be one shared source for each player's tone.

The board drawing code has its own function, toneOf. It switches over Colour and returns kBlue, kRed, kYellow or kGreen, with kBlack as the fallback. Both drawBoard and drawSmoothBoard call it for non-track cells. Elsewhere, the picture-collection code keeps kTones, a ByColour<QRgb> table with the same four tones, but it sits in an anonymous namespace there. So the mapping exists twice, and the two copies can drift apart.

I'll move kTones into the shared colour header as an inline constexpr, next to kBlue and the other named colours. That header will then need game/state.h for ByColour. The board code can index kTones[cell.colour] directly, and toneOf goes away. I prefer this to exporting toneOf for the other users: the table is already the form the rest of the assets code uses, and indexing a ByColour by Colour keeps it short. One thing changes at the edge. toneOf fell back to kBlack for a colour outside its switch, and indexing has no such fallback. That is fine as long as cell.colour always holds one of the four colours, which I should confirm in boardCells.

The output should not change at all. A test that compares the rendered board and smooth board against the existing reference pictures should pin that down.